The template parser now refuses numbers outside the ranges the format's description gives them: fractions, values past 32 bits, negative margins, zero copies, more than 15 decimals. It also refuses a start page that comes after the stop page. The fuzz target's own reading of a template does not know this. It still treats fractional or out-of-int numbers and negative decimals as "not judged", and it accepts reversed page ranges. The fuzz target should expect a refusal for each of these cases, so that it checks the parser's new rules instead of skipping them or disagreeing with them.

The fuzz target keeps its own reading of a template, a `Reading` that either builds the expected `ReportTemplate`, refuses, or marks a key as not judged. Every numeric key goes through `wholeNumber`. Today that function sends any value that is not a JSON double, has a fraction, or falls outside `INT_MIN`..`INT_MAX` to `notJudged` and returns the default. Decimals get one extra check afterwards: a negative value present in the object is also not judged. Beyond those cases the reading takes any int, so it expects a negative margin, a copy count of zero or a start page of 70000 to load as written.

The parser no longer does that. Its `intOf` now looks each key up in a range table and throws when a value is not a whole number inside that key's range. After reading the print options it also throws when `startPage` is greater than `stopPage`. Left alone, the fuzz oracle would disagree with the parser on exactly the inputs the parser just learned to reject. Worse, it would skip the fraction and 32-bit overflow cases, which are the ones most worth exercising.

I want to keep the wrong-type case apart from the range case. A string or bool where a number belongs is still not judged, because this change does not make that the oracle's business. A double that is fractional or outside the key's range becomes a refusal. So `wholeNumber` splits its single condition in two and gains `min` and `max` parameters, defaulting to 0 and `INT_MAX`. That default covers x, y and width, which the parser's table bounds the same way. I could read the bounds from the parser's range lookup instead, but the oracle is meant to be an independent reading of the format's description. I would rather write the ranges out at each call so that a wrong entry in the table shows up as a disagreement. The bounds are paper width and height from 1, margins 0 to 32767, start and stop page 1 to 65535, copies 1 to 9999, collation 0 to 2, and decimals -1 to 15. Decimals now lets the range check do the work, and its separate negative check goes away.

There are some edge cases to handle. The comparison is done on the double before any conversion, so values like 2147483648 or 1e300 never pass through an int cast. After a refusal `wholeNumber` still returns the default, so reading carries on, and the page-order check may compare a default against a real value. That does no harm, because the reading is already refused. The page-order check runs on the values as read, including the defaults of 1 and 65535. This means a lone `startPage` of 65535 is accepted, while a lone `stopPage` of 0 is refused for its range rather than its order. The default -1 for absent decimals is inside its range, so an absent key still means "as the number reads".

The header comment at the top of the file lists what is judged and what is not. It needs rewriting so that out-of-range numbers and a reversed page range are described as refused, and the not-judged list shrinks to wrong JSON types and an item of two kinds. Other keys that read numbers, probably height and any table or section fields, still need a look to make sure they pass the same bounds the parser's table gives them.

For tests, the fuzz corpus should gain seeds that pin the refusals on each side of every bound. Examples are decimals at 15 and 16, a margin at 32767 and 32768, copies at 0, a fractional x, an x of 2^31, and a start page above the stop page. A number sent as a string should stay not judged. Across all of these, the oracle and `parseTemplate` have to agree.